The script format and its errors sit in the headless backend's namespace, yet merakon-uidriver drives real windows with the same scripts and must reach into headless code to use them. The script parsing, misfit errors and exit codes should belong to both runners alike, under a neutral home.

Today the Script class, ScriptError, NoEndInSight and the 125 misfit status live in mk::ui::headless, and script.h sits under ui/headless. merakon-uidriver includes the headless backend header only to get at the script and its run rules, which ties the real-window driver to the simulated backend. I am moving the script header and run rules into a shared ui/script home with namespace mk::ui::script. ScriptError and script_error_status now live in script.h, so a caller needs only that header to catch the error. I rename the namespace outright and update every caller instead of leaving a headless alias, so the ownership is clear.

Every place that catches or names these types has to follow. That includes this grid test's EXPECT_THROW on show_modal, the timer and setup tests, the fuzzer, the browser bench and the uidriver main. The behaviour must not change: the same lines still misfit and the status stays 125. The script tests should also check the decide rules against a ShownWindow with no form model, which is how the uidriver meets them. That covers accepted actions and misfits such as select 0, select 4 and a huge index. The uidriver's include list ends up repeating the run_rules and script headers, which probably wants tidying.